When the patent entry dialog is opened from the patents list and then left, it does not reliably ask whether to save. A change made only through a pick list, for example the patent's status or type, should bring up "记录已更改，是否保存后退出？" on leaving. Answering "是" should store the change and report it as stored. Answering "否" should discard it. A dialog left untouched should ask nothing, and so should one where a choice was changed and then set back to its original value. Without this, users can lose edits without warning, or be asked when nothing changed.

The leave question should come up exactly when some list or text in the patent dialog (TFinto6) shows something other than the stored patent. My guess is that the present check only looks at the text edits or at a sticky "modified" flag. If it only looks at texts, a change made only in cb_st or cb_ty probably goes unnoticed, and on leaving it is either dropped silently or stored without asking. If it uses a flag that is set on any change, picking "2" and then "1" again still asks, although nothing differs. The sound approach is to compare what each combo and edit shows now with the loaded record when Button2Click runs, and not to track whether the user touched anything. That takes care of the chosen-and-chosen-back case without extra work. The leader dialog's research-field combo has the same rule, and its test expects the same behaviour, so its check needs the same review.

There are edge cases. A dialog opened and closed with no change must not ask. Answering "否" must leave the zlqk.dbf row unchanged. Answering "是" must store the new type and show the stored message. Codes loaded from the record should also count as unchanged when the combo maps them back to the same code.

I am writing a test, aChangedPatentListAsksOnLeaving. It loads one patent row with status 1 and type 1 and goes through the list's modify button several times, recording the message boxes each time. The untouched pass should show no boxes. A status change answered "否" should show only the question and leave the stored status and type at 1 and 1. A type change to 3 answered "是" should show the question and then the stored message, and the row should then read 1 and 3. A status change that is chosen and then chosen back should ask nothing.